When a region has been filled with one of the program's own grey textures, such as the grey stone, it cannot always be refilled. If you tap one of its darker greys, nothing happens, because the fill takes that pixel for the grey edge of a drawn line. The same happens after the page has been turned half round. Any texture the program paints with should count as paint: tapping any pixel of it should refill the whole region up to its lines. Tiles the program does not know should behave as they do today.

Today fillLineArt in Border mode decides what is paint and what is line by colour. Dark greys count as ink, and mid greys count as the antialiased edge of a line. That works on plain fills and on the colourful tile the tests use. A grey texture breaks it. The test tile I am adding has greys running from 214 down to 124, and a tap on its 168 grey is read as a line's edge, so the fill returns an empty rect. A user who laid the stone texture and now wants another one finds that some taps do nothing.

I could loosen the grey thresholds, but those thresholds are exactly what keeps a fill from leaking through a line's blended edge. No threshold can tell a texture grey from an edge grey. What separates them is the pattern. A texture the program laid sits on the page as an exact copy of a known tile, placed from the page origin, or from the opposite corner once the page is turned half round. So the fill should be told which tiles the program paints with. When the seed lies on one of them, every page pixel that equals that tile at the matching offset is paint, whatever its colour. I'll make this a registry that the main window fills when it loads the texture previews. That way fillLineArt's signature and every caller stay as they are. The registry is global state, so I'll guard it with a mutex in case fills run off the main thread.

Inside the fill I'll keep the matched tile repeated wide enough that a scan can compare a whole run against it with SIMD equality masks, eight or sixteen pixels at a time, next to the existing equal8/same16 helpers. The wide and narrow scans must still paint identical pixels. There are edge cases. A tile pixel as dark as a line's core should be stored as a value no page pixel can equal, so a thin line crossing the texture there still stops the fill. Pixels along the region's edge that an earlier fill blended with a line also need recognising as that tile's colour tinted by ink, or a refill would leave a speckled rim.

A tile the fill does not know has to keep today's behaviour. The same tap on that grey with no tiles registered must still fill nothing. That also shows the registry is really the thing making the difference.

For the tests I want a scoped guard that registers tiles for one test and clears them afterwards, so no other test sees a leftover registry. The main test textures each region with the grey tile and checks that the 168 grey sits where the tile's column 2, row 0 should. It confirms that an unregistered refill from there is empty. Then it taps each of the tile's 24 pixels, both upright and on the page mirrored both ways. It covers line widths 1 and 3, clean and JPEG pages, and two seeds, and requires no leak, at most 0.1% speckle and more than 1000 paper pixels refilled. A count of 384 taps confirms that every combination ran.

I'll also add a tenth style to the wide-versus-narrow scan comparison. It lays the grey texture, registers both tiles, refills with the colourful tile, and then refills with plain blue, so the new SIMD comparisons are held to the narrow path. Separately, a UI test should cover the real stone art through clicks, including after rotation.